After a cleanup, the list of what stays keeps the hard-link counts it had before. A kept item that shares a hard-linked file with something just deleted still reports the old link count. One example is a project's node_modules whose files are linked from a package store that went. The figures the cleanup screen shows next for that item, such as how much would really leave the disk, are then wrong until a fresh scan. What stays should learn that those links went, counting each deleted place once, so its figures stay right.

Today remainingGroups filters each group down to the items whose ids were not in the left list. It folds in any remeasured sizes and drops emptied groups while keeping their order. Each ScannableItem now carries linkedFiles: per file, the device, inode, allocated size, total linkCount and the linksInside the item. Nothing updates those on survivors. An item that shared a file with a deleted one keeps a linkCount that counts links no longer on disk, so anything that asks "is every link of this file inside this item" answers no when it should say yes.

My plan is to make a first pass over the leaving items and total, per device and inode, the linksInside each one held. I subtract those totals from the survivors' linkCount. The trap is nesting. If the store and a listed item inside it both go, the inner item's links are already counted within the outer one's linksInside, so adding both would subtract twice. I sort the leaving items by standardized path and keep a stack of the enclosing paths, skipping anything below one already counted. When the same path appears more than once, I take only the largest. If nothing leaving has linked files, I return early and leave the usual case untouched. I clamp the new count to at least the survivor's own linksInside and at least 1, so stale or odd data never drives it below what the item was seen holding. I only rebuild linkedFiles when something matched.

Tests need to pin this down. The item() helper must gain the new field in its aggregate init. A table test through remainingGroups should cover four cases. When the store goes, 3 becomes 2. When a nested item goes with its parent, 4 becomes 2, not 1. When two separate places go, 4 becomes 2. When an unlinked item goes, the count stays 3.